When a picture export finishes, its success log line still repeats the picture count, even though the console answer ("writing N pictures") already gives it. I want a fixed completion line, "ExportBlobs: OK: ExportBlobs complete", so anything watching the log matches one unchanging message.

Today `WritePictures` ends a good run with a `DebugOut` line of the form "<name>: OK: <name> complete, <total> pictures". The count was already given in the early "OK: ExportBlobs writing N pictures" answer. Repeating it makes the completion line depend on the job, so every matcher has to rebuild it from the picture count. I am dropping `total` from the success message only. The failure path keeps its "<failed> of <total> pictures not written" text, because there the numbers tell the reader something. I am not adding a separate count line; the answer already covers that.

The proc test for ExportBlobs and both e2e picture tests match the exact line, so they need the new text. In the big-export test the `done` string then no longer uses `kPictures`. Any other callers of `WritePictures` under other names, or log matchers looking for "complete,", probably need a check too. The tests should still look for the trailing newline, so "complete" is matched as the whole line.